The clock status window works harder than it should while the sender is ticking. Every model change, up to twice a second, recomputes and redraws every age, the round's "ago" line and every group time, even though these only move on with time. A changed label also repaints the window behind it, and each table cell's text is laid out twice on every repaint. The ages, the progress line and the group times should move on once a second whether or not ticks arrive, including with the link down. Real changes should still show promptly. The window should stay light to keep open.

Today `ModelChanged` throttles to `kRefreshMs` and then calls `Refresh`, which does everything. It sets the labels, syncs the clock and group tables, and then calls `RefreshTimes` unconditionally. `RefreshTimes` restarts `m_sinceRefresh` and recomputes the progress text, the visible ages and, through `m_groupModel->Sync()`, the group times. `m_quietRefresh` only acts when `m_sinceRefresh` shows `kQuietRefreshMs` has passed, so it only fills in when no ticks come. The result is that the time-driven parts are redrawn as often as the model changes, not once a second, and that one timer is doing two jobs.

I want to split the work by cause. A new `DrawChanges` takes what the model changed: the link state, rows with new packets and new events. It restarts `m_sinceRefresh`, because the throttle in `ModelChanged` still measures against it. The time-driven part gets its own clock, `m_sinceTimes`, started in `RefreshTimes`. The quiet timer then runs at a renamed `kTimesMs` and checks `m_sinceTimes`, so it ticks the times once a second with or without sender ticks. `DrawChanges` still calls `RefreshTimes` when `m_sinceTimes` is invalid or at least `kTimesMs` old, so the first draw has times and a late change doesn't wait for them. `Refresh` stays as the full redraw: `DrawChanges` followed by `RefreshTimes`. The late-refresh timer and `ModelChanged` call `DrawChanges` instead of `Refresh`. I could have kept one timer and compared against the model refresh, but that coupling is exactly what makes ticks drive the ages.

`GroupTimesModel::Sync` mixes two things: it resets rows when the cycle stamp changes, and otherwise signals changed times. `RefreshTimes` calling `Sync` would also pick up cycle changes on a time tick. I will split it so `Sync` only rebuilds rows and returns whether it did. A separate `RefreshTimes` on the model emits changes only for the times and offsets that read differently now. `DrawChanges` keeps calling `Sync` and resizing columns. The window's `RefreshTimes` calls the model's `RefreshTimes`.

Two paint costs remain. The steady label host lets a label's new text invalidate the window behind it. Making the label fill its background makes it opaque, so only the label repaints. The tables use the style's default delegate, which lays the text out to size and elide it before drawing. A plain delegate can draw the background primitive, elide only when the text is too wide, draw the text in one pass, and add the focus frame. `SetUpTable` installs it on every table. I need to check that selection, alternate rows and disabled colours still look right under that delegate.

The existing test that a refresh redraws only what changed has to keep passing with the split. A new test should pin the no-tick case. After some ticks, open the window, advance the fake clock by a minute without ticking, and expect the progress line to read the new "ago". The age cells should also emit `dataChanged` with their new values, within about two `kTimesMs` periods.